The value-text helpers can turn stored field values into display text, but nothing turns what a user types back into typed values. Editing a date, date-time, float, integer or currency field needs that, and each caller would otherwise parse in its own ad hoc way. I want strict parsing of the whole entry, with surrounding blanks allowed. Entries that are not clean values of the field's kind, such as impossible dates, out-of-range numbers, "inf" or trailing junk, should be rejected. Currency must not lose precision. I also want date-time and double text that reads back exactly.

Today the valuetext code only goes one way. AppendDisplayText and DisplayText render a field, and ParseStoredDate reads the stored on-disk form, but typed input has no path back. The building blocks I need already exist here: Trim, FormatDate, AppendPadded and IsValidCalendarDate. So the new readers and writers belong next to them, declared in the header under their own section. Callers that edit fields will probably need to switch to them, and that still needs a look.

For dates I write a small hand-rolled reader instead of reaching for sscanf or a regex. I want exact control over digit counts and over what follows each number. ReadNumber takes 1 to maxDigits digits and fails if another digit follows, so "2024-123-1" is rejected and not split. The year takes up to four digits, and a one- or two-digit year gets 2000 added. Month and day take up to two digits, and the triple must pass IsValidCalendarDate, so "2024-2-30" fails. TextToDate then demands the end of the text. TextToDateTime allows, after the date, one blank and any further blanks, then a required "h:m". An optional ":s" and an optional ".zzz" of up to three digits may follow. An hour above 23, a minute above 59 or a second above 59 is rejected.

For floats I use std::from_chars in general format, because it is locale-free and exact. It accepts things I don't want, such as "inf" and "nan", and it rejects a leading '+'. So IsDecimalText first checks the whole text as an optional sign, digits with at most one point, and an optional exponent that must have digits. Only after that check passes do I strip the '+'. An out-of-range result comes back as an error from from_chars and becomes false. Integers go straight through from_chars into int32_t, which handles '-' and overflow. I strip one '+' myself and reject a second one so "++1" fails.

Currency is the part where a double would be wrong. Parsing to double and multiplying by 10000 loses digits on large amounts and rounds unpredictably. Instead I reject any exponent, reuse IsDecimalText, take the sign off, and accumulate digits into an unsigned __int128. The whole part and up to four decimals are kept exactly, the fifth decimal decides rounding up at '5' or more, and later digits are ignored. Rounding the magnitude and reapplying the sign gives half away from zero. A guard at 2^70 during accumulation keeps the 128-bit value from overflowing on absurdly long input. After scaling to four decimals, the limit is INT64_MAX, plus one for negatives, so the most negative int64 is reachable. That needs <limits>, and std::min needs <algorithm>.

For output, DateTimeToText builds on FormatDate with zero-padded hh:mm:ss and appends ".zzz" only when milliseconds are non-zero. DoubleToText uses to_chars without a precision, which gives the shortest text that reads back to the same double.

Tests should pin down these cases:
- A two-digit year maps to the 2000s, while a four-digit one is kept as typed.
- Impossible dates are rejected, as are "10:60" and "24:00".
- Extra blanks between date and time are accepted.
- "+5", ".5" and "2e3" are floats, while "inf", "2e" and "1.2.3" are not.
- Int32 overflow is rejected.
- Currency "1.23455" gives 12346 and its negative gives -12346; exponents are refused; the exact int64 minimum is accepted, and one past it is refused.
- DoubleToText output fed to TextToFloat round-trips, and DateTimeToText output fed to TextToDateTime round-trips.